Every contact query today tests again every pair of boxes that overlap, even when neither object has moved. Nothing remembers between frames whether two objects were touching, so a host cannot learn when a contact begins or ends. The game side has to clear and rebuild every object's hit each sync. Wanted: the library keeps each pair's last contact result and tests again only pairs where an object moved or is new. A listener should hear each contact begin and end, including when the pair's boxes part or an object is deleted. Hosts should also be able to ask whether two keys touch and list an object's contacts.

Right now the broad phase keeps, for each object, an open-addressed PartnerSet of partner ids, plus a SeparationTable of separating vectors. TestPairsOf walks an object's partners and runs the exact test every time. The only state carried between calls is the separating vector, which makes a test cheaper but does not skip it. Because no touching result is stored, an unmoved pile of objects costs the same every frame. It is also impossible to say that a contact ended: a pair that stops being reported just disappears.

I want to keep one touching bit per pair, and I don't want a second hash table for it. A separate map keyed like the separations would add memory and another lookup per pair. Each pair already has a slot in both objects' sets, so I'll use the top bit of the slot, kTouching, and mask ids with kPartnerIdMask. That assumes ids stay below 2^31, which is probably true but is worth checking where ids are handed out. The bit goes in both sets, so either side can answer. ObjectsTouch can then search whichever set is smaller.

Every place that reads a slot as an id has to mask it. That covers the home-slot hash in SetPlace, the back-shift in SetErase, the prefetch helpers, BroadPhasePairs and TestPairsOf. I'll add SetFind, which returns the slot pointer, so callers can flip the bit in place. SetErase will return whether the erased entry was touching, so that RemovePair can report the contact's end when the boxes part. DeleteObjectRecord does the same for each touching partner.

PlaceBatch is the delicate part. The sweep rebuilds a placed object's set from nothing, so when a pair is found again I have to OR the earlier bit onto the new slot. A pair that is not found again is dropped and, if it was touching, its end is reported. When both objects are in the batch, the pair sits in both earlier sets, so I report it only from the lower id when the other is also inBatch. That means inBatch has to stay set until the whole loop is done, so its reset moves into a separate pass afterwards.

For testing only what moved, I'll keep an untested list with an index in each object, on the same pattern as pending. I'll factor the remove-and-fill-gap code into RemoveFromList over a member pointer. Creation and MoveObject mark an object; deletion forgets it. TestMovedPairs swaps the list out and bumps a round counter. It tests each pair of a moved object unless the partner already carries this round in testedRound, so a pair between two moved objects is tested once. A pair whose response is none counts as not touching. When the result differs from the bit, the bit flips on both sides and the listener hears the keys in ObjectComesFirst order. If the listener moves an object during the round, that object goes into a fresh list, so the old storage is kept only when the new list is empty. On the API side, any change to a response marks every object untested, because kept results may no longer be valid. ClearBroadPhase also drops the listener.

Tests should pin down several behaviours. A begin is reported once and stays quiet over rounds where nothing moves. An end is reported when objects move apart, when the boxes part during a settle, and on delete. Two objects placed in the same sweep get exactly one end. The bit reads the same from either side. After a response change, the next round tests everything again. A pair tested in a round is counted once.